The delta tests for SetFormPgto and SetDiaPgto check refusals unevenly. The stale-row, bad-value, duplicate-code, missing-term and malformed-packet cases sit in separate tests. Each checks a different part of "nothing changed", and several never put a sound change before the bad one. Month values such as negative, fractional or too-large numbers are not tested at all. I want one suite where every refused delta is shown to roll back the whole packet, terms and days alike, and to report the right code and reason. The term-deletion and code-change behaviour should also be covered in one connected scenario.

Today the refusal cases are spread across five tests. RowChangedByAnotherUserRefusesTheWholeDelta checks terms and both day lists after a stale update or delete. BadValuesAreRefusedNamingTheField puts a good insert first, then the bad row, but checks only the terms and Days("02"). DuplicateCodesAreRefused tries a bare duplicate insert with no sound change before it. DayRowsMustLandOnAStoredTerm only looks for "CDFORMPGTO" in the message. MalformedPacketsAreRefused sends single-change packets and checks only that Terms().size() is 2. So whether a bad packet leaves a sound earlier change behind is pinned down for some refusals and not others.

The property is the same for all of them: a refused delta changes nothing. That argues for one table. Each case holds the method, the full params, the expected error code and a text the message must contain. After every case the loop checks Terms() against the snapshot, Days("01") against Day01a and Day01b, and Days("02") against Day02. Small builders keep the table readable. badTerm and badDay wrap a bad row after a good insert. month builds a day row with given NRMESFORMPGT and NRNUMMESPGTO values. malformed expects -32602 and "Pacote de alterações inválido". termChange puts a good Insert(Term("05")) before a broken change, so malformed-packet refusals are held to the same rollback standard. I pass strings rather than bare field names, so kDuplicate and kChanged fit the same table.

The new month cases are "1", -1, 11, 0.5 and an array for NRMESFORMPGT, and an empty array, 1e6 and -5 for NRNUMMESPGTO. The table expects each one to be refused with the field named. I need to confirm the server's validation of these two columns covers range and integrality, not just type. If it doesn't, these cases will fail and the validation needs fixing rather than the test. I also add a row with one column too many next to the short row. Inside termChange these use code "07", so they can't clash with the leading insert of "05". The case that moves Day01a onto term "88" joins the table, and the case that moves it onto "02" becomes a check after the loop. That check still confirms that Days("01") keeps only Day01b.

The malformed-packet cases that change the field list (missing, duplicated and unknown columns) are built from a one-insert TermDelta and edited in place. They carry no leading good change, but the shared checks still apply.

DeletingATermDeletesItsDaysOnly and ChangingATermCodeMovesItsDays describe one lifecycle, so I fold them into a single test. Renaming 01 to 09 moves both day rows; I now compare the whole list rather than indexing into it. Deleting 09 then removes those days and leaves Day02. Inserting 09 again finds no days. That covers delete-cascade on a moved code, which the two separate tests never combined.

In the sibling suites, the concurrency test gets the same kChanged constant and a small thread helper. The attack list drops the plain protocol errors that now belong to the protocol test, which gains the deep-array and jsonrpc "1.0" cases. Nothing in the server behaviour is meant to change. The tests should pin down whole-delta rollback for every refusal kind, the exact error code per kind, and the field or reason named in the message.